The fleet command starts one child run per port without checking the ports first. A misspelt or unmapped COM name, or two names for one device (for example "5" and "COM5", or a symlink and its target), only fails once the children are running, and two runs on one line break each other. Separately, the history output still passes Unicode bidirectional controls, C1 controls and invalid UTF-8 through to the terminal. Ports should be checked up front, and terminal output should be cleaned consistently.

Today the header offers only printablePortName. It escapes control bytes and DEL as "\x01" and looks at bytes, not characters. The history command has its own printable() that swaps bytes below 0x20 and DEL for '?'. Neither catches C1 controls, bidirectional overrides, the line and paragraph separators, or malformed UTF-8. Those can still reorder a line or spoil the columns. So I am putting one decoder in the platform layer, terminalText. It reads text as UTF-8 and rejects overlong forms and surrogates. It has three escape styles: hex for messages, '?' for table columns so alignment holds, and JSON escapes so that `history --json` lines keep the same meaning. printablePortName and the history helper both become thin wrappers over it. I chose this over patching each caller's byte loop.

For fleet I need to know how `run --port` will read a name. comNumberOfName accepts "5", "com5" and "COM5" up to the mapped maximum. commandLinePort turns that into digits. It allows numbers above kMaxComPort only when the settings file maps them, so the mapping has to be loaded first. Paths, "rfc2217://" and "sim:" names pass through unchanged. resolvedPortDevice maps a COM number to its device and runs weakly_canonical on a path, falling back to the text as given on error, so links and ".." collapse. Simulated ports are skipped in the duplicate check, since each child has its own instrument. Tests should cover: "com5" and "5" clashing; a symlink clashing with its target; COM16 rejected unless it is mapped; overlong UTF-8 and U+202E escaped in each style; and a truncated multibyte tail escaped byte by byte.